The command-line sheet tool should not have to reach into the print UI and the order form just to build a printable sheet from an order. Building a sheet's content, including the tag-type caption, belongs with the sheet code, so that the CLI and the printing path share one definition without pulling in UI.

Today SheetContentOf lives in the print unit's header next to SheetFont and DrawSheet. It takes the order plus a separately supplied tag-type caption as a QString. The CLI sheet command therefore includes the UI headers and has to look up TagTypeCaption itself before calling it. I want the order alone to determine the content. So I declare SheetContentOf(const EarTagOrder&) in the sheet header, with a forward declaration of EarTagOrder so the header stays light. It then fills in the farm number, account, address fields and line count, and has the caption come from TagTypeCaption in the order-sheet source.

All MaxLines lines get copied, not just up to LineCount, because the layout decides what it prints. For a tag type outside 0..6, including -1 and 7, the caption is empty. The old declaration goes out of the print header. The CLI and probably the print command need updating, and the drawing helpers move to the sheet canvas header. A test should pin down each caption, the empty ones, every address field, the line count, and that line 50 is carried even beyond the count.